The MIDI System Exclusive byte values for GS and XG (maker, device, model, Data Set command) are hard-coded as literals or private constants in several places: the GS Reset builder, the GS display writer, XG parameter change and the pacing classifiers. They should be defined once, so builders and recognisers cannot drift apart.

Today GsReset in this file spells out 41 10 42 12 40 00 7F 00 41 between kSysEx and kEndOfSysEx as bare numbers. The pacing code keeps its own copies of the maker and model bytes (kGsMaker, kGsModel, kDataSet and others) and uses them to recognise the same reset. The GS display writer also hard-codes F0 41 10 45 12, and the XG sysex code has its own kYamaha and kXgModel. I plan to move those constants, together with IsReset, IsGsDataSet and ClassifyDisplay, into one shared protocol header. Every producer and consumer then reads the same names.

Here I only name the head bytes: kSysEx, kGsMaker, kGsDevice, kGsModel and kGsDataSet. The address, data and checksum stay literal, because they belong to this one message and are not shared identity bytes. The output must stay byte-for-byte identical. A test should build GsReset and check that IsReset accepts it. It should also compare the result with the exact eleven bytes. The same check applies to the display and XG builders.